The main window is laid out at one fixed size. When a user enlarges it, the extra space goes unused: the tab panel, the path boxes and the status box stay small, and the command buttons stay where they were. The window can also be made smaller than its design. Enlarging it should widen and lengthen the useful areas, with the controls to their right or below moving along. It should never get smaller than its design size.

Layout() moves the form to a hard-coded 12600 by 11280 and places every control at absolute twips. AddTabCommand stacks the tab commands at kCommandLeft. Nothing reacts to a size change. I'll give the design size named constants and set it as the form's minimum. Then a resize handler works out how far the window now is past that size, clamped at zero, minus what has already been applied. It applies only that difference: it grows the tab strip, the path text boxes, the frames and the status box, and shifts the Browse, side and Close buttons. Tracking the applied growth in grown_x_ and grown_y_ keeps repeated resizes from adding up. A full re-layout would recreate the controls, so I'm not doing that.

There are several edge cases. The tab commands are found by their Left at or past kCommandLeft plus the growth, so they must be shifted before the growth counter changes. Any command added later by AddTabCommand needs the current offset. Form_Load resets the counters, so a reloaded window starts from its design layout. Tests should check that growing and then shrinking returns the controls to their design positions, and that shrinking below the minimum changes nothing.